The extract helper's per-file deadline runs on the wall clock. On a loaded machine, or when the helper sits at idle priority behind other work, a helper that is simply waiting for a processor runs out of time and is killed. Its file is then recorded as rejected, and it stays rejected until the file changes. Only a helper that truly stalls or spins should overrun. One that the scheduler starves should still get its file answered. The tests need to pin this down, and they must not wait for ever when the machine is busy.

Today the reader in the helper client gives up once the deadline passes. It computes the time left as the wall-clock deadline minus Clock::now() and returns Overran when that reaches zero, even if the helper never got to run. The test fixture's comment already admits the tension. A deadline of zero means the app's own, which the tests use so that "a helper started afresh on a busy machine" keeps within it, and only the short deadlines are meant to be overrun. So the tests lean on a generous wall-clock budget, and the real app wrongly rejects files under load.

The cause is the choice of clock. A starved process, especially one at SCHED_IDLE behind busy cores, can go seconds without a processor, and none of that time is the helper's fault. I am moving the deadline onto the helper's working time. That is the processor time it accumulates while runnable, plus wall time while it waits on something other than the processor, such as I/O or a lock, since a helper blocked on a file is still genuinely stuck. The client side reads this from the helper's scheduler state and its user and system time. I prefer this to simply lengthening the wall-clock budget, because no fixed number survives an arbitrarily busy machine, and a longer budget only delays the detection of real spinners. The reader also has to accept a reply that arrived in time even when the reading thread, starved itself, only looks after the budget is spent. That is why Overran becomes "poll found nothing and nothing is left", rather than an early return before polling.

For this test file, that shifts what the deadlines mean. The fixture comment is rewritten to say the deadline counts working time. It also notes the flip side: a spinning helper on a busy machine gets little processor, so it takes long to burn even a short budget. For that reason the test where hostile helpers crash and spin now uses a one-second deadline instead of the app default. Otherwise the endless helper could take a very long time to be cut off when the machine is loaded.

The new test pins the starvation case down directly. It starts a helper with a 300 ms deadline and has it answer a small first file. It then finds the helper's pid as the single ovra-extract child. A hog thread is pinned to the first allowed processor and spins there. The helper is pinned to that same processor and put on SCHED_IDLE, so it gets essentially no processor while the hog runs. Then it must read a 3 MiB file. The test expects a Text outcome and zero restarts. Under the old wall-clock rule the helper would overrun and be restarted. A scope guard stops and joins the hog even when an assertion fails early, and the test waits until the hog reports that it is pinned before moving the helper.

Edge cases matter here. The processor has to be chosen from our own affinity mask rather than assumed to be CPU 0. sched_setscheduler on the child has to succeed, which it should for our own child dropping to idle. If the hog's pinning fails, the test stops at the eventually-check instead of hanging or passing vacuously.

Other places follow from this. The header gains a Deadline type that replaces Clock::time_point in readReply. The fuzz harness builds a wall-clock-only deadline with a pid of -1. The helper's own watchdog needs the same working-time notion. The text-recognizer test sets an explicit slow deadline for its spinning helper. A background test confirms that CTest runs keep idle work at normal priority, so that tests waiting on helpers do not starve for ever.